Two runs that change the same archive can still step on each other. The only lock today sits on the temporary archive in the working directory. An updating run opens the archive read-only and starts reading it before anything keeps other runs out, so a second run can pass that guard while the first one is still working. A changing command (A, U, D, C) should hold the archive itself from the moment it opens it. A second run should be turned away at once and write nothing. Refusing to change a self-extractor must keep working.

Right now `openArchive` opens the archive with `dosOpen(settings.archiveName, DOS_READ_BIN)` for every command. Then `checkArchiveHeader(run)` sets up the stream buffer. If the name ends in ".EXE" (an exact `strcmp` against `SFX_EXTENSION`), it seeks behind the stub and only then refuses a changing command with "I don't think that a SFX should be changed so I'm terminating". The exclusion between runs lives with the working files, as a guard held on the temporary archive, and not on the archive.

That ordering is the problem. A changing run has already opened the archive, and may have buffered and read part of it, before it holds any lock. A lock on a temporary file is also the wrong thing to contend for. Two runs working on one archive only meet there if they share the same temporary name. The working files now take unique names beside the archive, and the lock moves onto the archive. So whatever opens the archive for a changing command has to take that lock as the very first thing it does.

I therefore split the open in `openArchive`. When `isChanging(run.command)` is true, the archive is opened through the session-files code that takes the lock. Otherwise the plain read-only `dosOpen` stays. I could take the lock later, at the header check or when the temporary archive is created, but that keeps the gap during which the archive is read unlocked. Because the locking open should also refuse a self-extractor name before touching the file, the SFX refusal moves out of `checkArchiveHeader`. That function then no longer needs `run`. It only seeks behind the stub for read-only commands, and I leave a comment saying a changing command never reaches that branch.

Some edge cases need a look. When the archive does not exist, the locking open must still return null, so that U still turns into A and the existing error for other commands still fires. I need to check that it does. 'S' is not in `isChanging`, so it keeps the plain open and its own SFX refusal. Both places that test for a self-extractor name should use one shared test in place of the local `endsInExe`, so the name rule can't drift between them. With that, `endsInExe` and `SFX_EXTENSION` go away here.

Tests should hold an exclusive `flock` on arc.tuk and run an add. The run must be refused with the temporary-archive error, the archive must be byte-identical afterwards, and no new files may appear. After the lock is released, the same update must succeed. Files under the old fixed name or unique working-file names left by another run must stay untouched. Changing an .EXE archive must still exit with `EXIT_SFX_CHANGE`.